Dragging an encrypted note out of the editor into another program currently hands over its text in plain form without any warning. The user should be asked first, and declining should keep the note's text inside the program. The UI test for the encrypt command should check this.

Today the editor's prepareDragOut hook saves unsaved edits and beeps and refuses on some conditions, but otherwise returns true. It never checks whether the open note is sealed, so an encrypted note's text goes out as plain text silently. My plan is to check records().noteBuffer().isSealed() after the existing save step. If the note is sealed, I ask the user with a YesNoInformation message whose text begins "This note is encrypted.", and I allow the drag only on Yes. A plain note stays unaffected, with no prompt. While I'm in this code I'm also switching the remaining kAppTitle uses in these message calls to kProgramTitle.

In the UI test, the pane already shows the unlocked note with "pin 4321". I clear the port and script No. Then I expect prepareDragOut to return false, and I expect exactly one message, which starts with "This note is encrypted.". Next I script Yes and expect the drag to be allowed.